When input ends right after a column separator (for example "a," or a last line "2,"), the import field readers currently produce one extra empty field. Instead, that trailing position should count as a missing field: the read after the separator should return null, just as at any other end of input.

Today startField saves bAfterColSep, clears it, and only reports end of input when the next byte is negative and the previous field did not end on the column separator. finishField sets the flag whenever cTerm equals iColSep. So "a," yields "a" with a comma terminator and then an empty field with iTerm -1. I want a separator at end of input to be treated like any other end: the next call returns null and iTerm is -1. The simplest way is to drop bAfterColSep from the struct and from both helpers. Then startField returns false whenever nextByte is negative, and the comment says *pc always holds a real first byte.

Ctrl-C handling stays as it is. The header comment on readCsvField and readAsciiField needs rewording to say the field after the separator counts as missing. Any code that assumed *pc could be -1 at the start of a field probably needs a look. In the unit table, "a," should now give only {"a", co}. The RFC 4180 comparison sample "a,b\n1,\n2," has to go, because it relied on the old empty last field.